The long-running memory sampler records resident size, thread count and open file descriptors, but not how much heap the allocator is actually handing out. RSS alone can't separate a real leak from allocator caching or fragmentation. Each sample should also report live heap usage, in the same units as RSS.

Right now `sample(hours)` builds a `Sample` from `VmRSS:` and `Threads:` read via `statusField`, plus the entry count of `/proc/self/fd`. A least-squares slope over hours is then fitted to each series. VmRSS is reported in kB and includes pages that glibc has freed but kept. A growing RSS trend can therefore be harmless retention rather than a leak. `<malloc.h>` is already included at the top of the file, so `mallinfo2` is available. I prefer it to the older `mallinfo`, whose `int` fields wrap once the heap passes a couple of gigabytes. Live heap is `uordblks` (arena bytes in use) plus `hblkhd` (mmapped chunks). Dividing the sum by 1024 puts it in KiB so it lines up with VmRSS.

`Sample` needs a fifth member to hold this value. Whatever computes slopes and checks thresholds should probably fit this series too, which I still need to confirm. Calling `mallinfo2()` twice takes two separate snapshots; it is cheap, but one call would be more consistent. A test should pin that the heap slope stays near zero over a steady workload, even when RSS drifts.